Several test sources, including the library tests, do not match the project's formatting rules. Many lines run past the column limit, some trailing comments sit where the formatter would not put them, and in other test files the include lists are out of order. Running the formatter over the tree therefore rewrites these files. That clutters every later change with unrelated reflows and keeps any formatting check from passing. I want the test files to read exactly as the formatter would leave them, with no change to what any test does or asserts.

This library test file builds its expectations in long single expressions. Examples are the `Shows()` helper that joins the window title, the text and the shelf key; the lambda that reads a stored record back with `LoadRecord`; the `EXPECT_EQ` calls that compare `seen` or `answer.seen` against a `QStringList`; and the nested `WriteFile` call that builds a deep path of 'ж' characters. Each of these sits on one line that is wider than the limit the formatter enforces, which is probably around 100 columns given where the wrapped lines end. None of this is a behaviour problem. The only issue is that the formatter and the file disagree, so every formatting run produces noise.

I will apply the formatter's own output and not hand-wrap the lines in a style I like better. Any other wrapping would just be undone on the next run and would defeat the purpose. So binary operators break after `+` with a continuation indent. Conditional expressions split with the `:` aligned under the `?`. Function arguments that don't fit go to the next line aligned after the open parenthesis. The `WriteFile` argument inside `Open(...)` breaks right after the open paren and gets an extra indent.

Two spots are less mechanical. The `cases` array in the failed-open test carries a trailing comment after its opening brace ("a book's, a file's, a kind's failure"). Even though the line fits within the limit, the formatter moves that comment onto its own line inside the initializer. It still reads as a label for the three entries, so I leave it there. The comment above the damaged-shelf test is wrapped so that the single word "one." lands on a second line. That looks a little odd, but rewording the comment would change its content, and the goal is formatting only. In the tuple array of that same test, the second entry no longer fits, so each of its three members goes on its own line. The first entry stays on one line.

The same treatment is needed across the other test files, or a formatting check would still fail there. They have the same kinds of wrapping: long `for` range lists, a `struct Case` written on one line that is expanded into members, and short helper functions like `Block` and `With` that get bodies on their own lines. The include blocks also need sorting, with the quoted headers in a single sorted run. One effect of that is that `library/ShelfFile.h` no longer comes first in the shelf-file test and just takes its sorted place among the other library headers. I should confirm that header still compiles on its own, since it no longer gets checked by being included first. Another is that `QApplication` moves ahead of `QCheckBox`.

Every edit is whitespace and line breaks, plus reordering of includes. Tokens, string literals and expected values all stay as they are. In particular, the Cyrillic strings such as "Поместить закладку" and "Положить документ на полку" and the message codes are untouched. The names of the `TEST_F` cases also stay the same, so any filters that select tests by name keep working.

Verification comes down to three things. The full suite has to build and pass exactly as it did before. A fresh formatter run over these files has to report nothing to change. And a whitespace-insensitive comparison of each file, ignoring include order, has to show no difference. No new test is needed, because the behaviour under test has not moved.